Small damaged TIFF files can still make a caller allocate enormous buffers. The device refuses an uncompressed frame whose samples outgrow the whole file, but a compressed frame is accepted whatever size it claims. So are tiles reaching millions of rows past a tiny image, and frames with far more strips or tiles than the file lists offsets for. Fuzzers found files of a few hundred bytes that claim 1 to 3.6 GB. The device should refuse such frames when it hands out a frame's pixel-data device, before any buffer is sized. Real files, including blank frames that compress extremely well, must keep reading.

Today `imageData(0)` compares only an uncompressed frame's decoded size with the file's size. Compressed frames are left for the decode step, and the existing test writes that down: its "20000 x 20000 deflated" case expects the frame to be handed out. By then a caller has already sized a buffer from the stated geometry, so the check comes too late for a 1.4 GB deflated frame stored in 733 bytes. Tiles have the same gap. A tile is sized from its own geometry, not the image's, so a tile of 16,724,000 rows over a 100-row image passes. An offset table with a single entry can stand behind a frame of 100,000 one-row strips, probably because libtiff pads a short table with zeros.

Comparing compressed frames with the file size would refuse real images. Instead, the common codecs each get a bound on how many bytes one stored byte can decode to, worked out from its shortest codes and then doubled for margin. The rough figures are 64 to one for PackBits, about 3,414 for LZW, 1,032 for deflate, 32,768 for zstd and about 7,040 for LZMA. JPEG is bounded per 8 x 8 block of the first component, so its bound scales with samples per pixel and sample bytes. CCITT is bounded by rows per stored byte rather than bytes. WebP has no per-byte bound; it keeps the buffer limits and its own picture limit of 16,383 pixels a side. A compression with no decoder in libtiff gets its own refusal, "no decoder for the image's compression".

For tiles I don't demand that they fit the image. Writers pick 256 x 256 tiles for 40-pixel images. A tile is refused only when its decoded samples, or its 4-byte-per-pixel RGBA raster, pass 16 MiB. So a 2048 x 2048 8-bit RGB tile over 16 x 16 pixels still reads, and a 4096 x 4096 16-bit one is refused. The same check has to run in `readCurrentTile`, since a tile read can size a buffer too. A separate check refuses a strip or tile count that the offset table cannot back.

The tests need a few adjustments. The deflated 20000 x 20000 case now expects refusal. The RGBA-tile test should set the image size to its case's tile side. Otherwise the new padding check probably refuses it for the wrong reason. It should also expect the throw from `readCurrentTile` before any row reaches the destination.

The new tests should sit on each side of every codec's bound, using one fixed-size file whose geometry entries alone set the claimed ratio. Pairs such as PackBits at 120 versus 200 to one, deflate at 2,000 versus 3,000, and CCITT at 15 versus 17 rows per byte pin the boundaries without tying them to exact constants. The tile cases should include the YCbCr JPEG and CMYK rasters, because those rasters are 4 bytes per pixel whatever the samples. The strip-count cases should contrast one listed offset with all listed. The fuzz files from the regression folder should each fail with the first check they hit. One of them, with 15-bit samples, fails the sample-depth check before the tile check.

On the other side, a `readFrame` helper in the test support reads through the device the way a caller does. It backs tests that read tifffile-written blank frames in deflate, LZW, PackBits, zstd and JPEG, and uncompressed bilevel, plus tiffcp's G4 and G3 output, to their exact values. Those tests show the bounds refuse nothing real.